The bottom dialog holds two nearly identical copies of the code that reads a CLN file and applies it. One sits in the Load button handler and one in the handler that opens a found candidate's CLN. They differ only in the flag they pass when applying the lines. The found-candidate SCI loader also repeats by hand the sector-file read-and-assign logic that sector commands do elsewhere. Both spots should share one path each, so that the error handling, the folder bookkeeping and the reset of the selected sector cannot drift apart between callers.

Today SpeedButtonLoadClick turns the chosen file into a ".CLN" path. It then returns if that path is not a file, records its folder in session_.folders.ClnDir, reads the lines with ReadTextLines, shows any error through prompts_.Error, and calls ApplyCln(ApplyClnLines(..., true)). LoadFoundCln does the same steps for a candidate path, with one extra guard for an empty path, and passes false. I'll pull the shared steps into a member LoadCln(path, byLoad) that keeps the isFile check and takes the flag. The button handler calls it with true. LoadFoundCln keeps its empty-path guard and calls it with false. Behaviour should be unchanged, because the isFile check still runs first inside the helper.

For the SCI candidate, LoadFoundSci reads into a temporary SectorLines with ReadSectFile. On failure it shows the error and leaves the session lines untouched. On success it copies Sect and SectNum and zeroes comparison.SelSect. SectorCommands::LoadFrom has the same sequence. Rather than copy it a third time, I'll route both through a shared LoadSectFile(path, lines, selSect, &error). It has to keep the old contract: an unreadable file must not touch the lines or SelSect, and only a successful read replaces Sect and SectNum and resets SelSect to 0. I need to check that LoadSectFile really does this. LoadFoundSci keeps its own empty and isFile guards and the SectDir update, and onSectorsLoaded still fires only on success.

Tests should pin down four things. The Load button still applies the lines with the true flag. A found CLN applies them with false. A missing or empty candidate path returns without changing ClnDir. A failed sector read shows the error and leaves sectorLines and SelSect as they were, while a good read replaces the lines and zeroes SelSect.